At sample rates other than 44.1 kHz the reverb no longer sounds like itself. Each line's length is scaled and rounded to whole samples, so every comb and all-pass delay lands slightly off its 44.1 kHz time and the rooms' modes shift. The damping is only adjusted to keep its corner frequency, so the rest of its response still differs. I want the reverb at 96 kHz, 192 kHz and so on to keep the same delay times in seconds and the same damping response it has at 44.1 kHz. At 44.1 kHz itself the lengths and damping should stay exactly as they are now.

Today `revmodel::setLines` scales each tuning by `m_timeBase / kReferenceRate`, rounds it with `lround` and clamps it to 1..`kLineStore`. 1116 samples at 96 kHz becomes 2429 instead of 2429.4, for example. `update()` then raises `m_effectiveDamp` to the power 44100 / rate so that the one-pole low-pass keeps its corner. Both are approximations. The rounding error differs from line to line, which detunes the combs against each other. Matching only the corner of a one-pole filter run at a different rate does not reproduce its 44.1 kHz shape.

A finer rounding rule cannot fix the delays, because the true delay is fractional. So the lines need a fractional read. `ReverbLine` gets `setbufferDelay`, which interpolates with six-point Lagrange weights, and `setLines` uses it whenever the rate is not 44.1 kHz. The same idea fixes the damping better than the `pow` trick. At a higher rate, the low-pass mixes with its state from 1/44100 s ago, read between kept states, instead of with its previous sample. Run on 44.1 kHz spacing, it then has the 44.1 kHz response below 22 kHz with the plain damping value. `update()` therefore drops the `pow` and passes `m_effectiveDamp` straight through, and `setLines` sets the spacing on every comb: 1 at 44.1 kHz, otherwise rate / 44100.

For edge cases, exactly 44.1 kHz keeps the plain `setbuffer` path and spacing 1, so those lengths stay bit-exact. The fractional length in use is the whole delay plus 4, held within `kLineStore`, and the tunings are well above the minimum delay of 4. The comb keeps 8 states and holds the spacing to at most 6. At 192 kHz the spacing is about 4.35, so that fits. Setting the spacing clears the kept states, which is fine when lines are being re-placed anyway.

The tests should check that `getdelay()` equals tuning × rate / 44100 at 96 kHz and 192 kHz. They should check that the size in use is the whole part plus 4 and still within the store, and that `getdamp()` stays the plain 0.2 or 0.1. At 44.1 kHz the sizes and damping must be exact. A fractional all-pass should read a ramp back at exactly `-delay`. A comb at 88.2 kHz with spacing 2 should match the 44.1 kHz comb's impulse response on every other sample.